Creating many objects in a row is slow: every createObject call re-reads the registry store file and repeats the file checks and dlopen for the server library. Callers need to read the store once for a batch and load each library once, while the store is still trust-checked on every creation.

Today createObject checks store.distrustReason(), then calls store.read() and passes the result to serverPathOf, mapping any RegistryError to classNotRegistered. So each object costs a full store read. loadPluginFactory then runs checkLoadable, dlopen and the symbol lookup every time, even though the handle is opened with RTLD_NODELETE and never closed. I plan to add a createObject overload that takes a registry snapshot the caller has already read, plus a matching createObjectAs. The trust check stays inside that overload, so a reused snapshot never skips it. The existing createObject reads the store only when it is trusted and then delegates. If the store is distrusted, it passes an empty RegistryKey so the overload still raises untrustedStore with the same message. Read errors keep mapping to classNotRegistered. The interface cast and its noInterface error move into a shared helper that both createObjectAs forms use.

For libraries, I memoise the factory per path in a mutex-guarded static map. Only successful loads go into the map, so a failed path is checked again on the next call. This is reasonable because a loaded library stays mapped and unchanged for the life of the process. Tests should pin down several things: a distrusted store is refused through both overloads, read failures still report classNotRegistered, a missing interface still reports noInterface, and two loads of one path return the same factory.